The same ASCII case-insensitive name comparison is written out twice: once in the registry emulation and once in the file lookup that finds folder entries regardless of case. The CP932 character-length check is duplicated the same way, in the text conversion code and in the path character walk. Copies like these can quietly drift apart, for example if one starts folding differently or treating trail bytes differently. That would make registry and file name matching, or CP932 searches and path splitting, disagree. I want one shared definition of each rule, with behaviour unchanged.

In this registry file, `equal_folded` lowers ASCII 'A'–'Z' and compares byte by byte after a size check. It is used for the special install key and value check in `read`, for matching `[key]` section headers, and for matching `name=` entries. The file lookup has its own `equal_folded`, built on a `fold` helper, with the same semantics. The text module keeps `char_length` in an anonymous namespace, and the path code copies its lead/trail test inline in `for_each_char`. The rules are identical today, but nothing keeps them that way.

I am making the text module the single owner. It will export `ascii_iequal` and `cp932_char_length` from its header. The two helpers are pure string logic and both concern the game's text, so that is where they belong. Leaving per-file copies with a comment saying "keep in sync" would still allow drift. Here a using-declaration keeps call sites short while making clear where the function comes from. The ASCII-only folding comment moves next to the readdir loop, where the Japanese-name caveat matters. Non-ASCII UTF-8 bytes still compare as they are, and sizes still must match. I am keeping the existing "Registry names ignore letter case" comment.

Nothing about the results should change. A test should confirm that a mixed-case section header and value name still match. It should also confirm that the install key and value are recognised in any letter case, and that strings of different length or differing non-ASCII bytes do not match. For the length helper, a test should cover a lead byte at the end of the string, a lead byte followed by 0x7F, and a valid two-byte character. Any other callers of the old names still need a look.